Pricing an issue from stock runs one lookup per line. On a server database every line becomes a separate round trip, so a sales posting with many consumption lines is slow. All the stock the issue needs should be read in a few batched queries, and the per-line results must not change. Each line takes its own ingredient's stored price, including a repeated ingredient. A line whose ingredient no longer exists, or whose reference is not a whole key, keeps the price it already had.

Today priceIssue prepares "SELECT Kod1, Kolvo, Cena FROM Ing WHERE Kod1 = ?" once. It then binds and steps that statement for every MoveLine, passing line.ingredient as it is. When a row comes back, the line is priced through StockValuation::issueCost. When no row comes back, the price stays untouched. A statement per line is cheap on a local file but costs a round trip each on a server. Sales postings can carry many consumption lines, so this adds up.

I plan to collect the distinct whole keys first, using wholeKey on each ingredient. Then I query Ing with "Kod1 IN (...)" in chunks of RowBatch::rowsPerStatement keys through forEachRow and fill a QHash of Stock. A second pass prices each line from that hash. I use the existing chunk size rather than inventing a new limit, so the statements stay within the same parameter bounds the batch writer already respects. Sorting and de-duplicating the keys keeps the IN lists short when ingredients repeat. Lines whose reference is not a whole number never reach SQL, which matches how SQL's equality would compare a fractional value against an integer key. The old PreparedStatement include is no longer needed here.

The test needs more ingredients than one statement reads, about one and a half statements' worth, so the chunk boundary is crossed. The keys are passed as doubles, since sales postings read them from REAL columns. The test also covers three other lines. A repeated first ingredient must get its own stored price. A missing key must keep its 77.0. A key plus 0.5 must keep its 88.0.